Saving an attachment writes a scratch file named after the target with ".part" appended, opened with truncation. If a file with that name already exists, whether the user's own or one left by another save to the same place, it is silently overwritten, and deleted if the save fails. The copied bytes are also not forced to disk before the rename, so a crash can leave a short or empty attachment under the final name. Saving should never touch any file other than the chosen target, and the data should be on disk before it appears under that name.

Today `extractAttachment` builds `part` as the target plus ".part" and hands it to `copyBeside`. That helper opens it with `std::ofstream` in `trunc` mode, streams `in.rdbuf()` into it, flushes, and returns a bool. Afterwards the caller removes `part` whenever the result is not `Saved`. So the scratch name is fixed and guessable. Whatever sits at that path gets clobbered on entry and unlinked on any failure, even when the failure came from opening the source and we never wrote to it. The flush only empties the stream buffer, so nothing is synced before the rename.

The fix is for the scratch file to be one we created ourselves. I'll have `copyBeside` take the target instead of a ready-made part path and pick the name itself. It tries target plus ".part0", ".part1" and so on, up to 1000 tries. Each is opened with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`, mode 0644), so an existing file is never opened, let alone truncated. Only `EEXIST` moves on to the next suffix; any other open error stops at once and is reported with `strerror`. The helper returns `std::optional<std::filesystem::path>`, so the caller learns which name was actually used. A random name via `std::filesystem` would still go through an ofstream that cannot express exclusive creation, so I drop to a raw descriptor.

Writing through a descriptor means handling partial writes myself. I'll read 64 KiB chunks from the ifstream and loop on `::write` until each chunk is done, retrying on `EINTR`. A zero or negative return counts as failure. After the loop `in.bad()` still fails the copy. I'll then `fsync`, save `errno` before `close`, and treat a failing `close` as an error too. On any failure the helper removes the part file it created and returns nothing. The saved errno is only meaningful when a system call actually failed; after a read error the message may carry a stale one, which I can live with for a detail string.

The caller simplifies. If `copyBeside` returns nothing, the helper has already cleaned up and we report `WriteFailed`. If the rename fails, we record `ec.message()`, remove `*part`, which is surely our own file now, and report `WriteFailed`. The blanket removal after the branch goes away, because it is what deleted files we never made. The rename itself still replaces an existing target, as before; that was the user's choice of destination. The new code needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The build targets probably need a look to confirm these POSIX calls are available everywhere this file compiles.

Tests should cover these cases. A pre-existing "target.part0" (or plain ".part") file survives a successful save unchanged, and the attachment lands at the target. A save whose source cannot be read leaves any existing scratch-named files alone. A failed rename leaves no new ".partN" file behind. The saved content matches the source byte for byte across more than one 64 KiB chunk.